Filtering a large frame can stall on the first step. The host bitmap, with its colour, depth and ID channels, is set up in one call that touches all its memory at once, and a cancel request goes unnoticed until that finishes. A user who cancels a big render just waits. Cancelling should take effect during this setup too.

Separately, the warning about infinite or NaN colour or alpha values, and the error for a focus pixel outside the frame, print the frame name or path raw. Both should show it in the same form as other user-facing messages.

Right now `FilterPlanes` checks plane sizes and then calls `PassBitmap`, which builds the host `Image` with the renderer's channels in one go. Nothing in that call asks `abort`. For a big frame, the first touch of every page happens inside it, so the pause goes uninterrupted. I can't split the host allocation itself. What I can do is fault the same amount of memory beforehand, a slice at a time, and ask `abort.Requested()` between slices. Then the later `PassBitmap` call finds its pages already warm.

To do that I need the byte size up front. `PassBitmapBytes` works it out from `PixelCount()` and a per-pixel sum. That sum is one `BMM_Color_64`, plus a float when `rendererZ` isn't empty, plus a `uint16_t` when `objectId` is present, plus a `uint8_t` when `materialId` is present. This has to match the channels `PassBitmap` actually sets up. I'll check that, and put the two functions next to each other so they stay in step.

The prefault goes after the alpha size check, so a malformed frame still fails with its `FileError` before any work is done. After the prefault, `abort.ThrowIfRequested()` stops a cancelled run before the bitmap is built, because the prefault just returns when asked to stop.

The message fix wraps the frame name in `ShownName` inside `FilteredPlanes::Warnings`. The out-of-bounds focus error in `PixelDepth` gets the same wrapping around its path.

Tests should check these things:
- The byte count for each combination of present and absent channels.
- That a pre-set abort throws without `PassBitmap` running.
- That the wrong-size alpha plane still reports first.
- That both messages carry the shown name.